The Moon-position header has comment lines that run past the project's column limit and would be rewrapped by the formatter. Its comments should fit the limit with unchanged wording, so formatting checks stay clean and the header reads consistently with its neighbours.

The header opens with a comment describing the method: ELP-2000/82 truncated to its principal terms, nutation in longitude added, and the date-time value used as dynamical time. A doc comment on moon_position lists what it fills and notes that it leaves parallax. Two of these lines are too long: the second line of the file comment and the one-line doc comment. Nothing else here breaks the limit, and the code itself is fine. A related header in the same formatting pass also gets its include order and trailing member comments adjusted, which suggests a formatter run rather than a hand edit of wording.

I rewrap only at word boundaries and keep the text word for word. The rewrap moves "dynamical" to the next line and turns the doc comment into two lines, ending with "parallax." The declarations and the inline moon_position overload stay exactly as they are, so behaviour cannot change. There is nothing to test beyond a clean build and the formatter's check passing without further edits.